The Google Benchmark for the registry search and runtime selection has to keep building and keep measuring the same work. The launcher's installed-runtime search now takes a trace and a source group in place of the old registry search-and-selection call. The benchmark should time that search over the classic registry sources and fit the growth of its cost as before, so the numbers stay comparable.

Today the benchmark includes runtime/registry_search.h. It calls embark::registry_search_and_selection(system, request, home, version) once to check the setup, and then inside the timing loop. That header and function are being replaced by runtime/installed_runtimes.h and embark::installed_runtime_search, which also takes a Trace and a SourceGroup. The launcher now loops over classic and modern groups, and asks for the modern group only when modern_search is set. To measure what was measured before, I pass SourceGroup::classic. The fake system only installs entries under the JavaSoft registry key, so the classic group is the right match. Adding the modern group would change what the benchmark measures.

I build one default `const embark::Trace trace` outside the loop, the same way the Wine benchmark does. Because it is default-constructed, I expect it to be silent, so tracing should cost little, though how Trace behaves when off still needs a look. The sanity check stays the same: the newest runtime, runtime_folder(n - 1) plus a backslash, must be the one chosen. That check confirms the classic group still finds the entries. I also update the header comment to name the new function.